The per-coordinate box distance used when computing lower bounds for a box of patterns is slower than it should be. Whether a query lies outside the box along a given coordinate is effectively random, so the clamp-to-zero step tends to become a mispredicted branch. That branch costs more than the bound itself saves. The goal is a clamp that runs without branching, while giving exactly the same results as today.

In boxLowerBound, each coordinate computes below = lo − x and above = x − hi. It keeps the larger of the two, then clamps with `outside > 0.0 ? outside : 0.0`. The comment already says "without branches", but a ternary on a double does not always become a select. Compilers often emit a conditional jump here. Because the outside-or-inside result is as good as random across patterns and coordinates, that jump mispredicts often. The max between below and above is less of a problem, and I'll leave it as it is. The final clamp I'll move into a small helper that forces a mask-and-AND.

Under GCC or Clang I can pack t and 0.0 into a two-lane double vector. The comparison against 0.0 gives an all-ones or all-zeros int64 mask, and ANDing the bits gives t or +0.0. I read lane 0 of the result. Non-GNUC compilers keep the plain ternary. The edge cases need care. NaN compares false, so it becomes +0. For −0.0 the comparison is also false, so the result is +0.0, the same as the old ternary gives. Any positive t passes through unchanged bit for bit. A test should check, for CityBlock, Maximum and the general kind, that bounds for points inside, below and above a box match what the old formula gave. It should include NaN inputs, signed zeros, and x on the box faces.